The mail-type settings expose mail class and size category as raw numeric strings such as "0" or "4". Every caller compares against these magic strings, which is hard to read, easy to get wrong, and lets meaningless values such as "9" flow through unnoticed. I want mail class, size category and similar settings handled as named, typed values throughout, including the parcel class lookup for extra services. Behaviour, including which combinations map to SM, SN, FC, BP or LW, must stay the same. Tests should use the named values.

Today `parcelClassOf` takes two strings and checks them against literals. Standard with size "3" gives SM, Standard with "4" gives SN, and any other size gives "". With size "4", class "1" gives FC, "3" gives BP and "4" gives LW. The same literal checks appear in `mailTypeFor`, `extrasAvailableFromMenu`, the sort wizard, the ZIP+4 check and the minimum-quantity message. `statementDialogOf` has to parse the class and bounds-check it against 0 to 4. The root cause is that the settings accessors return strings, so every consumer has to re-interpret them.

I am making the accessors return typed enums and having each consumer switch or compare on named members. I prefer this to keeping string constants with names, because a typed class makes the range check in `statementDialogOf` unnecessary. It also lets `mailTypeFor` use a switch. One subtlety: `byBarcoding3` no longer returns an empty result for an unrecognised barcoding value. It falls through to the "co" choice, which is acceptable only if the barcoding accessor can yield just the three values. I still need to confirm that in the accessor.

In the extra-services test, the `ParcelClass` cases should be written with the named class and size members, keeping the same expectations. That covers the five positive mappings plus the negative ones: First Class marketing parcels, Periodicals other parcels, Standard flats and Lightweight marketing parcels, all giving "". The `ValueChecks` fixture currently builds settings from "9","9" to mean "no class". A typed accessor probably cannot represent that any more, so I will use "2","4" instead. That is Periodicals with other parcels, which has no parcel class and so still allows any combination.